The person list has layout problems. At the main window's default size (785×560), some of its command buttons are cut off or lie outside the MDI area: the navigation, record, refresh, filter and the quick grant and clear buttons. Some also squeeze below their natural size. Maximising the window should fix this too, and it does not always. The columns are too narrow, and titles such as "Email (основной адрес)" are truncated. The department register has the same problem. Every command should stay reachable and readable, every column should have a sensible width with its whole title, and a refresh should keep those widths.

Today the person list opens as an MDI subwindow of the main form. Its buttons sit in the subwindow without any guarantee that they fit the MDI viewport when the main form has its default 785×560 size. The grid columns probably start at whatever width the view gives them, with nothing tied to the content or the header text. In the person grid, titles like "Фамилия имя отчество" or "Email (основной адрес)" then get elided. The department register has the same problem with "Наименование отдела".

I think there are two causes. The first is a layout that does not adapt to the space it gets, or a subwindow larger than the viewport. The second is column widths that are never set from font metrics. A refresh probably resets the model, and that would drop any widths set once at open. I still need to check how the grid handles the reset before deciding where to reapply the widths.

I want widths defined in characters, multiplied by the grid font's average character width. Fixed pixels would break with other fonts and DPI settings. The intended widths are 5 characters for the tab number, 40 for the full name, 25 each for department and position, 10 for sex, and 30 each for education, status and email. Each visible column must also be wider than the advance of its title in the header font. Working from the font rather than hard pixels also lets the tests compute the same expectation. For the department register the targets are 25 characters for the code column and 85 for the name column, and the name column must also clear its title. The widths have to survive a refresh. That means reapplying them after a model reset, or at least checking that the view keeps them.

For the buttons, the first test opens the form through PersonGridAction on a main form resized to 785×560. It finds the matching QMdiSubWindow and checks every command button twice, once as opened and once after showMaximized. Each button must be visible. It must lie inside the MDI viewport rect, and I get the button's shown rect by mapping its origin into the viewport. It must also be at least as wide as its minimumSizeHint, so a button that is technically inside the area but squashed still fails. Events are processed before each check so the maximise takes effect. The failure message reports the geometry to make layout regressions easy to read.

A few edge cases matter. Hidden columns are skipped in the title check. Columns are looked up by their ColumnTitle rather than by index, so a reordered dataset does not break the test. After the refresh, only the name column is rechecked, on the assumption that it sits at index 1. Teardown needs care because the form is reached through the global QuizaPersonGridForm. The test closes all subwindows, flushes deferred deletes, resets the main form and clears Grid, so the fixture does not touch a freed widget.

The tests run under the parametrised suite for all database engines, so the layout and widths are pinned on each engine. The test file needs the QAbstractButton, QFontMetrics, QHeaderView and QMdiSubWindow includes. The department test file needs QFontMetrics and QHeaderView. The production fixes themselves, in the person and department grid forms, still need to be checked against these expectations.